Several catalog-writing source files each carry their own private helper that formats the current date as "YYYY-MM-DD HH24:MI:SS" for catalog timestamps, such as object creation, last DDL, drop time and last analyzed. The copies can drift apart. The catalog's "now" should come from one shared definition so every timestamp uses the same format. Unused duplicate helpers should go as well.

In this file an anonymous-namespace `now()` wraps `formatDate(currentDate(), "YYYY-MM-DD HH24:MI:SS")`. `moveTableToBin` uses it for the dropped time, and `touchObject` uses it to set `last_ddl` and `spec_time`. The same helper exists as `now()` or `nowText()` in the storage DDL header, the partition code, the user and role DDL, and the statistics code. A local `sqliteName` wrapper of `quoteIdent(storeName(...))` also sits here and in the storage header, and as far as I can tell nothing uses it. I'll put a single `catalogNow()` next to `currentDate()` in the datetime module, since that is where both the date source and the formatter live. Then I'll delete every local copy and drop the dead `sqliteName` copies.

The format string stays exactly as it is, so stored values keep their shape. The stamp lambda in `moveTableToBin` still overwrites position 10 of the dropped time with ':' to build the bin stamp, and that still works on the same text. Each caller needs the datetime declaration in view, which the includes probably already provide, and that should be checked. A test should pin the exact 19-character layout of a created or dropped timestamp.